Sites with a different modem cannot adapt the bring-up. Message memory is always "MT", and there is no way to send the extra AT commands some modems' manuals require, such as switching off unsolicited reports. Operators should be able to set both in options.txt, as the "storage" and "init" lines. A bad line should be refused with a clear message at the line where it occurs.

Today the options.txt loader knows only "traffic" and "heartbeat". Any other first word is refused as an unknown option, and every known line must take on or off. The bring-up always selects memory with a fixed AT+CPMS="MT",... command. The modem side will take a setup holding the PIN, the storage memory and a list of init commands. Options will carry the storage memory (default "MT") and the init list, with limits kMaxInitCommands and kMaxInitCommandLength.

So the loader has to accept "init" and "storage" as known words and validate each before it falls through to the on/off check. An init line must have exactly one argument that starts with "AT" and is at most kMaxInitCommandLength characters. Every character must be printable with no space, which rejects "ATZ;E0 x" as two words, "+CMEE=1" for lacking AT, and control characters. I reject more than kMaxInitCommands lines with its own message. Storage must be exactly SM, ME or MT. Each accepted line calls stored(where) and continues, as the other options do. Because refuse reports and moves on, later lines are still checked. The site-check test should show every fault with its line number: lines 4 and 5 refused as init, the sixth init at line 11 refused for the count, and "storage XX" at line 12. Probably I should also check whether refuse returns, since the count check depends on it.